The data library's headers declare everything at global scope, including generic names like Source, StoryState, DateFormatter and the UrlLoadingDecoders helpers. These can collide with the app, the widget or third-party code. All of the library's public declarations should sit under one project namespace.

Today this header declares the UrlLoadingDecoders namespace, with image() and icon() returning std::optional<QImage>, directly at global scope. Every other data header does the same, and they pull in shared things such as the export header. I want the whole data library under Tickerly::Data. So this file includes the common data/Namespace.h like its siblings, and it wraps everything after the includes in namespace Tickerly::Data. The nested UrlLoadingDecoders namespace stays as it is, just one level deeper, so calls inside the library resolve unchanged.

I would rather wrap each header than use a using-directive or a rename. Wrapping keeps the short names inside the library while giving callers one qualifier. Includes must stay outside the namespace, or Qt and nlohmann would end up nested. Macros also need care: in Source.h, Q_DECLARE_METATYPE has to go at global scope with the fully qualified type. Callers outside the library, and the matching .cpp definitions, still need checking, and probably need the qualifier or to be wrapped as well. A build of the library plus its tests is the main check, and a test should call Tickerly::Data::UrlLoadingDecoders::image and icon.